The command-line tool can dump and rewrite catalogue files, but it has no way to search them. I want to run the same kind of search the program's search dialog offers from a script, giving it a movie file and a JSON file of criteria. It should print each matching movie in the dump format. Movie files are the only kind that can be searched, and a bad call or bad criteria should fail with a usage error.

Today `run` recognises `dump PATH` and `rewrite IN OUT`. It picks a `TCliKind` from the file suffix through `kindOrComplain` and calls the kind's pure virtual method. Any other word list falls through to `usage()`, and that text lists only dump, rewrite and backup. I need a third verb, `search DB.FIL --criteria FILE.json`. It matches only when there are exactly four words and the third is `--criteria`, so anything else still lands on the usage text. That text should gain the new form.

Only the movie kind can search, so I won't make `search` pure virtual and force every kind to carry a stub. `TCliKind` gets a default body that prints "only movie files are searched" with the path and returns `Usage`. The movie kind overrides it, reads the criteria and the companion artist, borrower and loan files, and prints matches. Tests should check three things. A duration criterion returns the right titles in the dump line format. A loan criterion reads the .PRE file beside the movie file, and a date that is not valid is skipped with its message printed. Bad criteria count as a wrong call.